When a new session starts from a good first picture, the frame resets the rotation radio buttons to 0 degrees, but the model can keep the turn chosen earlier, for example 90 degrees on the auxiliary view. The table generator reads the model, so its output disagrees with what the UI shows. After a reset, the model's rotation for both views should be back to zero.

At present ResetSession in CFrame_Quillmap clears the canvas markers and calls ctrl->ClearModel(), and the radio buttons go back to the zero-degree positions. The model's rotation per camera apparently survives that. The existing test only calls SetValue(true) on rcRadioBtn_Auxiliary90Degree. That changes the control state without firing the handler, so the model never turned, and the test could not see the bug. I am adding a loop in ResetSession over cameras 0 and 1. For each camera whose GetModel()->GetRotation is not 0, it calls ctrl->RotatePoints(camera, 0, 0, 0). This goes through the normal rotation path rather than poking the model directly, and it skips cameras that are already at 0. Whether ClearModel itself should reset rotation probably still needs a look, but that would touch more callers.

In the test, I switch to the Radio helper so that it simulates a real click. I then assert that GetRotation(1) is 1, which confirms the 90-degree turn reached the model. After the new work starts, I expect GetRotation(1) to be 0, alongside the existing radio button checks.